Starting the client is slower than it should be because of how we make sure only one copy runs per user session. Taking the single-instance lock writes and syncs a file. When the runtime folder is not held in memory, that can cost up to tens of milliseconds before the first window shows. The lock should cost nothing on the disk. It should still end with the process that holds it, however that process ends, so a crash never blocks the next start. It must hold against other processes and against a second guard in the same process.

Today `acquire` makes a `QLockFile` at `lock_path()`, sets the stale lock time to 0 so that a lock whose owner process is gone is taken over, and calls `tryLock(0)`. That works, but a lock file only means something once its content is written and synced. The start path therefore pays for a disk flush, and stale detection relies on reading the pid and host back out of the file. I want the mutex to be a kernel advisory lock on the file instead. I will open the file at the lock path (creating it with mode 0600 and close-on-exec) and take `flock(LOCK_EX | LOCK_NB)`. Nothing has to reach the disk, and the lock is dropped by the system when the holder dies. The guard then keeps a plain `lock_fd_` (-1 when it holds nothing) in place of the `QLockFile` pointer, and the header no longer needs `QLockFile`.

Just taking the flock is not enough, because `release` should also remove the file. Suppose the holder unlinks the file after I open it but before my flock succeeds. Then I hold a lock on an inode that is no longer at the path, and the next copy would make a fresh file and lock it too. So after locking I compare `fstat` of my descriptor with `stat` of the path on inode and device. If they differ, or either call fails, I close and try again, up to three attempts, and otherwise report failure. On release I unlink while still holding the lock and only then close. That way any copy opening the path afterwards gets a new file, and the check above catches the one that opened the old file in between.

I still write the pid, "quorin" and the host name into the file after truncating it, without syncing. It helps a person looking at the folder. It also matches the shape an older copy that still uses `QLockFile` probably reads, though that older copy will not honour the flock itself. The write result is ignored, since the content carries no meaning for the lock.

Edge cases include a file left by an older crashed copy. The open just reuses it and flock succeeds, because nobody holds a lock on it. Within one process, a second guard opens its own descriptor, and flock on a separate open file description conflicts, so it fails as it should. If the open fails outright, `acquire` returns false as before, and the socket setup after it still runs only once we hold the lock.

The tests should pin down several things. A file pre-filled with a dead pid is taken over. A forked child cannot acquire while the parent holds the lock. The file is gone after `release`. A child that exits without releasing leaves the lock free. Two guards in one process do not both succeed.